The print form table is fixed inside the library, so a model family such as the MA-1535 cannot supply print forms of its own. Families need to add their forms, including a card layout that prints each row's headings beside their values across several lines. Lookup by class name must then find them too.

Today the form rows live in a private FormRow struct inside the EcrPrgTecQr namespace. There is one constant kForms table, and findForm searches only that. A family registering its programs, as RegisterMa1535Programs does, cannot add anything there. I plan to move the row struct and its heading enum into this header as PrgPrintFormRow and PrgPrintHeading, and keep the old names in the implementation as aliases. I will also add RegisterPrgPrintForms taking a span of rows, stored in a static vector that findForm searches after kForms. Because of that order, a library name keeps its form. I'd rather extend the existing table-driven approach than let families build Report objects themselves, because the column syntax already covers nearly everything.

The one new need is a card layout. I add a Card flag, defaulting to false so existing initialisers stay valid, with "|" starting a new line. Card bands need text widths, which I will measure with QFontMetricsF. PrgPrintFormNames keeps listing only the library's names. Tests should pin down that a registered family form is built, that a clashing name keeps the library form, and that a card form gets one detail line per "|" segment.